On the very first start, the login step adds the administrator record. It does this through its own table handles. The main window's staff cursors were opened while those tables were still empty, so afterwards they may not stand on that record, and the Staff window should show it. Separately, the program's dates (the slip date range and the date stamped on a new client) come straight from the system date. That makes date-dependent behaviour impossible to pin down. The main window should be able to take a supplied clock and use it for every date it derives.

Today TMainForm takes settings, messages and a login callback. FormCreate computes today from QDate::currentDate() and copies it into slipDateBegin, slipDateEnd and m_slipMemory.dateStarted. ClientRules::add likewise stamps SETUPDATE with QDate::currentDate(). There is no way to fix the date, so a test about dates can only compare against whatever day it happens to run. I'll give ClientRules and TMainForm a platform::Clock and convert its year_month_day with a small todayOf helper. The existing constructor keeps working by delegating to a private one that owns a SystemClock. A new overload borrows a caller's clock, and m_clock binds to whichever one applies. I'd rather thread the clock through than add a global override, because the existing client tests can then pass a ManualClock too.

The staff problem comes from the first-start login path. It writes the administrator through handles separate from MainData's EMPLOYEETABLE and EmpMiscTable cursors. Those cursors were opened on empty tables, so they have nothing to stand on. Startup::rereadStaffCursors should run after login. For each open cursor that isn't being edited, it refreshes if the cursor has a valid bookmark and moves to first() if it doesn't. Skipping cursors in edit avoids throwing away a pending change. How it gets called from FormCreate after the login callback still needs a look.

The test drives a real first start. It injects a ManualClock set to 2027-02-03 and runs runLogin inside the login callback. The dialog callback fails the test if it is ever invoked, because the first start must not ask. The test then pins down several things:
- the result is FirstStart;
- both staff cursors read "000" in EMPNUMBER and EMPMSNUM and are not editing;
- EMPNAME reads "Administrator";
- both slip dates are "02/03/2027".